When a new hour price is entered for an unknown employee, or for one who already has a price, the card is thrown away after the refusal message. The card should stay open with what was typed and not touch the price file. The user then leaves it deliberately. Today any typing is lost on a mistake.

Today the Precio/Hora card is refused only after it closes. The test presses "salvar", and the messages " OPERARIO INEXISTENTE,ANULADA ALTA" or "Código Repetido Anulada ALTA" then come with the card already gone. Other master-data cards are moving to refusing on the card itself. The personnel card, for example, checks a repeated number in onButton, shows the message and returns false, so the card stays open. I want the hour-price card to do the same. It should check the employee exists and has no price yet, at the moment save is pressed. If either check fails, it shows the same message and keeps the card open.

The price-card code itself probably needs the same onButton treatment, and that needs a look. The test then has to press the exit button after the refused save. I am assuming that button is named "salir" on this card. The test should also keep checking three things: the expected message appears, RecordAddedFlag stays 0, and the price bytes stay unchanged.